A form stage that reads the database can refuse a Save or Update inside the write's transaction, when something changed while the confirmation question was up. Today that works only where a window remembers to re-run the stages in its own write, and the refusal does not reach the user the way a refusal before the question does. Every write through the form should re-run these stages. A refusal found then should roll the write back and be told exactly as before the question: the message, the marked boxes, what the stage leaves behind, and the focus.

Right now checksPass does all the telling inline. For each stage it colours the marked boxes with filledColour or missingColour according to the result. On failure it shows the refusal's text, or failing that the stage's own message, calls c.refused, and moves focus to c.focus or to the first marked box (or that box's extra) that takes focus. checkAgain is a separate public function. Callers such as RecordWindow::save and update call it from inside their write lambdas, and it throws the first WriteRefused it finds. That refusal then goes out as a bare thrown message. No mark is coloured, refused never runs, and focus stays wherever it was. Any caller that forgets to call checkAgain skips the re-run entirely.

I'll pull the failure half of the loop out into tell(check, refusal), so one function owns how a refusal is told. checksPass keeps colouring passing stages with filledColour before it moves on. Everything else goes through tell, which colours with missingColour under the same marksWhen guard. In place of checkAgain I'll add refusalAgain, which returns the stage's index together with its WriteRefused and throws nothing. The write can then be rolled back first and the refusal told afterwards through tellRefusal. Throwing from inside the transaction would lose the stage that refused, and telling from inside the transaction would show a dialog while the lock is held.

Both refusalAgain and tellRefusal become private. confirmAndWrite is made a friend and now takes the form and the operation, so the re-run happens in every write and never depends on the caller. RecordWindow's save and update drop their own checkAgain calls and pass the form to confirmAndWrite. Probably ActionBar's save should also route through the form it is given. The index is a qsizetype so that m_checks.at(stage) finds the same Check again. That assumes m_checks is not changed between the write and the telling, which holds as long as nothing adds checks while a write is in flight.

A test should build a form with a refusal stage that passes before the question and refuses once the question has been answered. It should check that checksPass runs the stage once. After Save it should check that the insert is rolled back, the refusal's message and title are shown, the marked box carries missingColour, refused has run, and focus has moved to the marked box away from another widget.